When a host embeds the analyzer, the console messages printed during initialization always go to standard output. One example is the "Cannot open …!" notice for a missing number-synonym file. A host that uses stdout for its own data needs these lines to go to a stream it picks, such as stderr. Without that, the diagnostics get mixed into its output.

Right now NumberSynonymTable::load reports a file it cannot open with printf and then flushes stdout, so the message is tied to standard output. Other init messages have the same problem, such as the "--- 意味目録判定辞書作成終了 ---" line the analyzer prints. I want one choice that the host can set and that every console line follows. I don't want each call site to take its own stream argument. So load writes through consoleStream() with fprintf and flushes that same stream. When nothing is set (setConsoleStream(nullptr)), this should probably fall back to stdout, which keeps the existing test that captures stdout for "Cannot open" working.

Flushing has to target the chosen stream, not stdout. Otherwise ordering could break when the host redirects. Every other place that prints these console lines needs the same switch. The new test should set stderr and run init on a tree with the number synonyms removed. It should check that stdout stays empty and that both the dictionary-finished line and the "Cannot open" message reach stderr. It should reset the stream afterwards so later tests are not affected.